The per-file copy routine has grown long, and a large part of it is four nearly identical blocks. Each block tells the user, once per run, that the target's file system keeps no owners, no permissions, no ACLs or no extended attributes. The flag check, the phrasing and the "first seen on" note are repeated four times, so the copy logic is hard to read and the four messages can drift apart. I want that reporting pulled out of the copy path. The wording users see today must not change, and each notice must still appear at most once per run.

Today `copyFile` reaches the part where `result` says `Copied`. It then runs four separate checks. Each one tests a field of the `FileCopyResult`: `ownerNotKept`, `modeGiven` being non-zero, `aclNotKept` and `attributesNotKept`. Each check then flips a matching atomic on `CopyRun` with `exchange(true)` and, if this was the first time, calls `run.console.report` with a message. Every message starts with "the target's file system keeps no …". Every message includes "(first seen on " plus the shown name. The permissions message adds the two modes formatted as four-digit octal. It also picks between "every local user can read the copies" and "the copies are open to more users than their sources", depending on whether the given mode grants `S_IROTH` that the kept mode lacks. None of this touches the rest of the copy, but it sits in the middle of it.

I plan to move all of it into a free function next to `copyFile`. It takes the result, the shown name and the run. Inside, a small lambda captures the run and does the "if it happened and nobody said it yet, report" step once. The four cases then shrink to one call each. The shared prefix and the " (first seen on " + shown piece are built once. I considered a loop over a table of flags and texts. The permissions case needs its own computed text, though, so plain calls to the lambda read better. `copyFile` then makes a single call and goes on to `safeAlready` and the publish entry.

The permissions message has to come out byte for byte as before. Its current shape is " (first seen on NAME, mode XXXX where its source has YYYY); mount the disk with umask=077 to close it". So I put the leading ", " inside the `snprintf` format, and place the firstSeen text, then the modes, then ");". The source mode is still masked with 0777, and both values are still cast to unsigned. The `S_IROTH` test is unchanged.

One small difference is that the modes buffer is now formatted on every call, even when `modeGiven` is zero. That costs a little formatting work per file. The text is only used when the report fires, and 64 bytes still hold the longest output. The `exchange` calls keep the same memory behaviour. Concurrent workers still see exactly one report per kind. Short-circuiting on `happened` means the flag is never set for a result that did not trigger that kind.

For tests, the existing end-to-end runs that check console output should keep passing unchanged. I would pin down that each of the four notices appears exactly once across a run where many files trigger it. I would also pin the full text of the permissions line for both the world-readable and the merely-wider variants, since that string is the one most likely to lose a separator.